The bar can only sit where its saved options put it. Once placed, it does not act like a docked bar. Dragging it toward a screen edge does not dock it there. Resizing is not constrained per edge. The auto-hide setting never slides the bar in or out. There is also no right-click menu, so users cannot switch auto-hide or always-on-top, open About, or exit from the bar itself.

The bar should behave as a full application desktop toolbar: draggable between edges and floating, resizable, sliding away and reappearing when auto-hide is on, and driven from a popup menu.

Today the window carries a minimal placement routine. `FormCreate` registers with `ABM_NEW` and calls `LoadOptions`, which hides the caption, reads the stored options and calls `ApplyEdge`. `ApplyEdge` handles three cases. For float, it clears the reservation and moves the window to the float rectangle. For none, it removes the appbar. For a real edge, it queries a strip of the stored thickness, reserves it only when the bar is always on top and not auto-hiding, then sets the Z-order and activates. The rest is thin. Timer1 only restarts itself. `WM_WINDOWPOSCHANGED` forwards to the shell, and the appbar callback only tracks taskbar state and full-screen apps. Nothing handles moving, sizing, hit-testing or mouse clicks, so none of the behaviour users expect can happen.

Growing `ApplyEdge` and the window procedure in place would bury the docking rules in Win32 calls that cannot be exercised without a desktop. The project already has a docking engine in core, together with shell and window-operation adapters and a `BarUi` interface. I'll have `BarWindow` create the shell adapter and `HwndBarOps` first, then construct the engine over them, because the engine probably reads the taskbar state when it is built. The window then implements `BarUi`, meaning layout, messages and the reveal timer. The engine owns the options loading, registration, `ApplyEdge`, `CurrentEdge` and saving. The old helpers leave this file, including `SendAppBarMessage`, `Placeable`, `HideCaption` and the screen-area code, along with the shellapi and options-store includes.

Routing happens in a separate `DockingMessage` step, and only once `barWndProcInstalled_` is set and the engine exists. Before that, the window must behave as created. `WM_GETMINMAXINFO` is the exception. It stays ahead of the gate, because the system's minimum tracking width for a captioned window would otherwise overrule the width of 100 set at creation. Most docking messages keep the default processing, and each passes the engine what it needs:
- position changes only when `SWP_NOMOVE` is clear
- the drag rectangle for sizing and moving, written back into the RECT
- signed 16-bit coordinates for hit testing

`CreateWindowExW` sends messages before the engine exists, so `WM_ACTIVATE` and `WM_DESTROY` both check `engine_`.

Activation needs care. The engine should hear about the first activation and about focus returning from another window on this thread. A switch from another program should not count, so clicking a slid-out bar does not re-trigger it. I compare the previous window's thread against `GetCurrentThreadId`.

For timers, Timer1 asks `Timer1WantsSlideIn` whether to slide the bar in. It passes whether the bar is active, the message position, the window rectangle and the double-click size, and then restarts. Timer2 is one-shot: it stops itself before the reveal tracker's tick decides whether to slide out. The tracker's `OnNcMouseMove` arms Timer2. A shared restart/stop pair replaces the hand-written Kill/Set calls.

The header must add the new members and the menu handlers. A separate source file builds the popup menu on each open, which is why `UncheckAutoHideMenuItem` can stay empty. Right-button clicks route to `FormMouseDown`, and `FormDestroy` unregisters through the engine. Tests should pin down:
- docking messages ignored before options are applied
- the minimum track width of `kMinBarThickness` applied even before that
- the activation rule across threads
- Timer2 stopping itself before its tick

The engine's own rules are best tested in core with fakes.